Making floors with a storey height hangs or crashes on bad input. A tiny positive height, such as 1e-300 m, passes the existing validation but asks for an astronomical number of cuts, so the call never finishes. A height that is not a number at all fails with an obscure error. Both cases should fail at once with a clear message naming the problem.

Today storey_inches calls to_f on whatever height it receives, converts metres to inches and rejects only results that are non-finite or not positive. An object without to_f therefore surfaces as a NoMethodError from inside the extension, which says nothing about what the argument should be. I want an explicit rb_respond_to check first that raises TypeError naming the object's class and saying a number of metres is expected. The other case is subtler. A height like 1e-300 is finite and positive, so it passes, but in makeFloors's "true" mode n = trunc((zmax - zmin + kStoreyAllowance) / c) becomes enormous and the cut_at loop runs practically forever.

I could try to bound c itself, but what actually goes wrong is the storey count, so I'll cap n against a constant of 10000 and route it through bad_storey_height. That keeps one message for every invalid height, and I'll extend that function's comment to cover it. The cap goes in after n is computed and before the loop. A room without vertices still gives -inf, which the comparison passes through unchanged. Tests should cover a non-numeric height raising TypeError, a minute height raising the invalid-height error quickly, and an ordinary height still cutting floors as before.